When the system clock is stepped back, the stop-loss monitor can stop protecting positions for as long as the clock was set back. A fresh position is not watched until the clock passes its opening again. A Kalshi slow-down, the wait under the stop price before a sale, and the gap between sale attempts can all stretch the same way. Each of these waits should last its intended length whatever the clock does, so stop losses keep firing on time.

Today `collect_stop_candidates` skips a position while `now - p.opened < 1`. If the clock is stepped back after opening, that difference goes negative and stays under one until the clock catches up, so the position goes unwatched the whole time. `fetch_stop_quotes` has the same weakness: it stops quoting while `engine.rate_limited_until > now`, a stored absolute time that moves further away when the clock goes back. The position's `stop_seen` and `stop_next` times are also absolute and can be pushed out or left lying in the future.

Rather than patching each comparison, I'll use the same approach as the bid and bot-check code: each wait is stored as a moment together with its length, and the moment is held against `now` on each pass. That is probably what `hold_wait_end` and `hold_wait_start` do, so I need to check their exact semantics. A position gets a `watched_from` moment, filled from `opened` plus the watch delay when it is still zero, which also covers positions saved before the field existed. Its three waits are held under the lock, which means the loop takes `Position&` instead of a const reference. `stop_loss_retry_seconds` gives the 2 s retry. The backoff check becomes `backoff_in_force`, which holds `rate_limited_until` to `rate_limited_for`. A test should open a position, step the clock back by a large amount, and confirm the position is watched again within about a second. A second test should confirm that a backoff in force during such a step ends after its own length.